The parameterised direction tests currently show up in test output as opaque indices such as Codes/VaastuNames.NamesACode/3. When one of them fails, the message shows the parameter struct as a raw byte dump. That makes it hard to tell which direction code broke, especially for the awkward cases: empty strings, lowercase spellings, trailing spaces, embedded NULs and non-UTF-8 bytes. I want each case named after the code it exercises, using the same exact spelling the other suites use, and I want the failure output to say in words what was being checked.

Today the VaastuTo8, VaastuEntranceSides and VaastuNames suites instantiate with testing::Values and no name generator. Google Test therefore numbers the cases. The case structs To8Case, SidesCase and NameCase have no PrintTo, so a failing assertion prints them as bytes. That is the whole cause. The information is there, but nothing turns it into a readable name or description.

For the case names I'll pass a lambda to each INSTANTIATE_TEST_SUITE_P that returns test::exactName(info.param.code), from the shared support/param_name.h header. I don't want to build names locally with std::string concatenation, because Google Test accepts only alphanumerics and underscores. The codes here include "", "ne" next to "NE", "NE " with a trailing space, "n\0e" and strings with 0xff bytes. A sanitising scheme like paramName could probably fold some of these together, and duplicate names are rejected at registration. The point of an exact spelling helper is that distinct strings stay distinct, so every case here uses exactName. In VaastuNames, code is the natural key. In NameCase the code and the short name are the same in every case listed, so choosing code loses nothing.

For descriptions I'll add a PrintTo for each struct in the anonymous namespace beside it, where argument-dependent lookup finds it. To8Case is the tricky one. Its code and expected values can hold bytes that are not valid UTF-8, so I'll print both through exactName, matching how the case name spells them, rather than through PrintToString. SidesCase and NameCase hold printable text, a vector of string_view, or both, so PrintToString is enough, and it quotes the strings, which keeps the empty and trailing-space cases visible. Each PrintTo prints "code -> expected", mirroring what the test asserts.

Nothing about what the tests check changes. Only names and printing do. The things to verify are that every generated name is unique and valid, so the suite registers without a duplicate-name error, and that the cases with the NUL and 0xff bytes get distinct names. After that, a deliberately broken expectation should show the readable "code -> expected" form instead of a byte dump.